Large PNG photos that the program is meant to handle fail to open because Qt's image reader refuses them, even when their pixel count is within our own limit. A 40-megapixel PNG should open. The truncation check for PNGs only looks for an end chunk at the very end of the file. A file can still contain a chunk that claims a huge length, and the reader would set that much memory aside. Such files should be refused at once as cut short. Decoded non-JPEG images should also arrive in a pixel format the view paints quickly.

Today `CutShort` judges a PNG complete when the last 12 bytes hold "IEND" at offset 4. That says nothing about the chunks before it. A tEXt chunk whose length field claims close to 2 GB, followed by a normal IEND, passes the check. The reader then trusts that length. So I will walk the chunk list from offset 8, past the signature. For each chunk I read its 4-byte big-endian length and type, and refuse the file if the chunk's 12 bytes of framing plus its data run past `fileSize`. I stop successfully at IEND. If the walk runs out of file or a read falls short, the file counts as cut short. I hold the length in a qint64 so a length near 2^32 cannot overflow when added to the offset. Checking only the last 12 bytes cannot catch a lie in the middle, so the walk is needed.

The second problem is Qt's default allocation limit of 128 MB, which sits below the photos we accept. Their pixel count has already been checked against `kMaxPhotoPixels` by the time `QImageReader` runs. I will raise the limit, in megabytes, to cover that count at 8 bytes a pixel, which allows for 16-bit channels. The setting is static, so it applies to every reader in the process; that seems acceptable here.

After decoding, I convert to `Format_ARGB32_Premultiplied` when the image has alpha and to `Format_RGB32` otherwise. These match what the JPEG path yields, which the view paints fastest.

Tests should cover three things. A PNG with an oversized tEXt chunk inserted before IEND must be reported as truncated. An 8000 × 5000 PNG must open. The pixel-bomb case must still be refused. I'll rework the test helper so it can build a black PNG with real rows.